The preset manager code has grown inconsistent. Tree item kinds are passed around as bare 0, 1 and 2 for bank, folder and preset. Error boxes are raised in several different ways: some go through a local warning helper, others build a warning message by hand. The three delete confirmations repeat the same steps. Folder-path handling such as parent prefix, leaf name and "inside this folder" is spelled out inline in more than one place. I want this tidied with no change in behaviour: kinds readable by name, every failure reported the same way, and one place for each rule. That way the next edit cannot quietly drift.

Today a tree item's kind is a plain int. Bank is 0, folder is 1 and preset is 2. That shows up in `exportItem`, `deleteSelected`, `targetAt`, `resolve`, the item menu and `makeItem`. The switch in `deleteSelected` even uses `default` to mean "bank", so an unexpected value silently becomes a bank deletion. Errors are reported by calling `dialogs().showMessage (warning, …)` directly in import, export and new-bank. The menu code has its own `showWarning` wrapper around `PresetManagerDialogs`. None of this is wrong yet, but every caller must remember the numbering and the icon, and nothing ties them together.

For the kind, I'll give the item a scoped enumeration with bank, folder and preset. `targetAt` will take that type, and `WantedItem` will hold it. The switch in `deleteSelected` can then list all three cases with no `default`, so the compiler can flag a missing kind. For errors, I want one static entry point on the manager that takes the text and a title. The menu file's `writableBankOrDefault` can call it too, and the local `showWarning` goes away. Import still shows an info box when every file succeeded and uses the shared error path otherwise.

The three `delete…Confirmed` handlers all do the same things. They bail out on a result other than 1 or on a failed `resolveOrRefuse`. They take the current item, call one bank operation, then follow the current item, rebuild the tree, fire `onChange` and show any error. I could keep `afterDeletion` and only trim the callers, but the guard and the current-item capture are the part most likely to drift. So I'll fold everything into one template in the anonymous namespace. Each handler then passes only a lambda that does its single `deletePreset`, `deleteFolder` or `deleteBank` call. The target is taken by value and moved in, which is fine because each handler owns its copy.

Export needs care. `finishExport` calls `resolve`, and on failure it rebuilds the tree and shows "Export failed" with " Nothing was exported." appended. `writeExport` does much the same through an else branch. I want both to use `resolveOrRefuse` on the `PmExport`. The existing `PmTarget` overload now forwards to a version that takes a suffix and a title, with " Nothing was changed." and "Preset Manager". So the export overload has to pass the export wording, and it must rebuild the tree just as the old code did. I still need to check it does both. After that, `writeExport` only gathers indices and calls `exportPresets`, and it keeps the rebuild and error on failure.

Path rules move to shared helpers. The export prefix is `upToLastOccurrenceOf ("/", true, false)`, which keeps the trailing slash, or empty when the name has no slash. That is not the same as the old `parentPathOf`, which drops the slash, so the new helper must keep the slash. The folder count in `confirmDeleteFolder` uses `startsWith (folder + "/")`. The replacement must still exclude a sibling such as "Leads2" when the folder is "Leads". `parentPathOf`, `leafNameOf` and `normalisePresetPath` leave their current files, so their new home must be visible to every caller.

Tests should pin down several things. `targetAt` should fill name, id and preset index correctly for each kind. Exporting folder "A/B" should give prefix "A/" and bank name "B", and a top-level folder should give an empty prefix. The delete-folder count should ignore name-prefix siblings. A cancelled delete should change nothing. Deleting a target that vanished while the box was open should refuse with the right wording, and an export refusal should still say nothing was exported.